The end-to-end tests judge the host's pacing from the times at which the simulated device sees the writes arrive. On a loaded two-core machine the kernel hands writes over late, so pauses look shorter than they were. The tests therefore carry a lateness allowance, and sanitized builds skip the pause checks altogether. The pauses should instead be judged from the host's own record of when it wrote, so that machine load cannot make the results flaky. The tests should also check that no write has an odd size and that the boot command came in on the expected line settings.

Right now the test header has a compile-time flag, kSimulatorTimesPacing, which is false under DOV_E2E_SANITIZED. ExpectCompleteUpdateThroughChatter checks below_minimum and passed only when that flag is true. The simulator is started with a delivery-jitter allowance of 8 ms, because hand-overs have been seen up to about 4.5 ms late. The weakness is that device-side arrival times measure the kernel and the scheduler as much as they measure the host. A fixed allowance either hides a real shortfall or still fails under enough load.

A preload library can log every write the host process, and its children, make to a pseudo-terminal. The log path arrives through DOV_WRITE_LOG. I add a HostWriteRecord() declaration that returns that path, or null when the library isn't loaded. That replaces the compile-time flag with a runtime fact. Sanitized builds can't preload the library, because their runtimes must come first, so they naturally fall into the no-record branch. I'd rather do this than keep tuning the jitter allowance, because the host's own timestamps are exactly what the pacing rule is about.

The simulator must not inherit the LD_PRELOAD. If it did, its own writes would be logged too, or it would open the record itself. So Process gains a `preloaded` parameter that defaults to true, and when it is false the child runs without LD_PRELOAD in its environment. The Simulator passes false and hands over the record path. The simulator report gains a line setting and a line_ok flag, plus host_writes, host_below_minimum and related fields; these are null when no record was given.

The assertion helper should always require odd_writes to be empty and line_ok to be true, printing the reported line when it fails. When a record exists, it should also require host_writes to be 640 and host_below_minimum to be empty, as well as keeping the existing below_minimum and passed checks. That second part is probably the main thing to verify in an unsanitized build with the preload in place.